The command-line snapshot tool should fail cleanly whenever it cannot open the plug-in's editor, but the test covers only one way this happens: the LightOn.png picture missing from a copied bundle. Two other ways are untested. One is a missing Background.png, which matters because the window is sized by it. The other is a plug-in that has no editor at all. In every such case the tool should print one line to stderr saying why, exit with status 1, write no output image, and leave its private home out of the temporary folder.

The present test copies the bundle, deletes Resources/LightOn.png and makes an empty tmp folder. It then starts the host executable with posix_spawn, passing a minimal environment in which HOME and TMPDIR point into the temporary directory. Stdout goes to /dev/null and stderr to a file. After waiting out EINTR, it checks four things: a normal exit with status 1, the exact stderr line about the missing picture ending in "(-7401)", an empty tmp folder, and no out.png. That is one path through editor opening, and it is not the only one that can fail.

Background.png deserves its own case because the window takes its size from that picture. Its absence is probably noticed at a different point than an ordinary control picture like LightOn.png, possibly before the window exists. That is exactly where a crash, a second message or an unremoved private home could slip in. A plug-in that reports no editor is a different failure again, and it has its own wording: "zarn-host snapshot: the plug-in has no editor (-7401)". For the two picture cases I expect the same sentence as for LightOn.png with the file name swapped, so I build it from a shared prefix and suffix and the strings cannot drift apart.

Copying the spawn boilerplate three times would be noisy. Moving it into a helper function is the obvious alternative, but the ASSERT_EQ on posix_spawn and the ASSERT_TRUE on WIFEXITED would then return only from the helper, and I would need extra plumbing to stop the caller. A table of cases looped over in the one test keeps those assertions in place. A fatal assertion in one case will end the whole test, which is fine because later cases would be meaningless without a spawned child. A SCOPED_TRACE naming the picture, or "no editor", makes any failure say which case it came from. The test's name and comment should then talk about the editor failing to open in general rather than about a missing picture.

Each case gets its own TempDir. That way the tmp folder, the err file and out.png belong to that run alone, and the emptiness check cannot pass or fail because of a neighbour. For the no-editor case there is nothing to delete, so I pass ZARN_TEST_GAIN_BUNDLE directly instead of copying. The tool only reads the bundle, so sharing it is harmless. I still need to check that this macro is defined for the test target alongside ZARN_HOST_EXECUTABLE, since the test sits inside the ZARN_HOST_EXECUTABLE guard. For the picture cases, copyOfTheBundle already hands back the bundle path, and I remove the file from its Resources folder. That path goes straight to --bundle, so I no longer need to climb back up with parent_path.

The host tool itself may need work for these cases to hold. It should print exactly one line for a missing background and one for a plug-in without an editor, exit with status 1, and remove its private home on both paths. I still need to read the editor-opening code to confirm each path reaches the same cleanup as the LightOn.png case. If the no-editor path currently prints nothing, or leaves something in TMPDIR, I fix it there rather than loosen the test.

The test should pin down four things for every case: a normal exit with status 1 and not a signal, the exact full stderr text including the trailing newline, an empty tmp folder, and no out.png. Comparing the whole stderr string rather than a substring is deliberate. It catches a stray extra line as readily as a wrong reason.